When conversion runs isolated, every document starts a separate converter process, even a tiny plain UTF-8 text file whose reading costs far less than the process. Such small plain-text files should be read in-process, with the converter started only when actually needed.

Today CallRoute lets a caller choose between a `reader` that reads in place of the converter process and, when it is empty, the converter process. Convert probably builds a ConverterClient eagerly from the settings, so the isolated path always pays for a process, even for trivial input. I want a third option: an optional hook that is tried first for each document and may decline. Reusing `reader` would not work, because `reader` replaces the converter entirely and leaves no fallback.

So CallRoute gets a std::function that returns std::optional<DocumentText>. An empty optional means "send it to the converter", which then starts only at that point. This needs <functional> and <optional> in this header. Convert has to keep the settings alive and start the client lazily. The command line's isolated branch sets the hook to ReadOwnPlainText. Tests should check three things: a small valid UTF-8 file converts with no converter process started; input that is oversized, has a NUL, or is not UTF-8 falls through to the converter; and the output matches the converter's text.